The scripted-dialogs tests check the test double more than the library. They assert what the double does on its own: defaults when the queues are empty, cutting input to 255 characters like a real edit field, and a fixed caption. Each dialog call is checked with a single answer. What is wanted is tests that show the library's MessageBox, MessageDlg, ShowMessage and InputQuery hand the service exactly the arguments they were given and return whatever answer comes back, unusual ones included. Callers such as the process-exit prompt depend on that.

Today one test, RecordsEveryDialogAndAnswersFromTheQueues, does everything at once. It queues IDYES, mrNo and two inputs, then checks that each call returns the queued value. It expects a 300-character typed answer to come back as 255 characters "as the real field would". It drains the queues and expects IDOK, mrCancel and a false InputQuery as defaults. It also checks the MessageDlg caption is "確認", reads the answer fields off the records, and counts the InputQuery kind. Much of that describes the double's own conveniences, not what the library code does between the caller and the service.

That mix is the problem. If the library rewrote an answer, for example mapping an unknown code to IDOK or IDNO, a single IDYES or mrNo would not show it. The 255 cut belongs to a real edit field, not to InputQuery's plumbing. Leaving it in the double hides whether the library passes the value through. The empty-queue defaults are the double's policy, and the similar check in the form test's error-box test is going too. The process-exit test elsewhere now drives answers such as IDCANCEL, IDOK and 0, "the box could not be shown". It relies on the library returning those untouched, so that guarantee needs its own test here.

So I split the test in two. The first loops over IDYES, IDNO, IDCANCEL, 0 and 42. Each pass clears the records and queues the answer twice, because each pass makes two calls. Both MessageBox and MessageDlg must return exactly that value. I would rather loop over these answers than add more single-answer cases, because the claim is "whatever it is". An out-of-range 42 and a 0 say that better than more valid codes do. The same pass checks the arguments. The text "Crash?\n%s" must arrive with its format marker not expanded, the caption and the 0x24 flags unchanged, and MessageDlg's type, button set and help context 7 handed over as given. I also cover ShowMessage. It should be recorded as a MessageDlg with mtCustom and only mbOK, since it has no separate record kind.

The second test covers InputQuery. A 300-character answer must come back whole, and a rejected query must leave the caller's string as "keep". The records must show the caption, prompt and preset value the library passed in, including "keep" for the second call. With both inputs used, QueuesEmpty must hold.

I drop the caption "確認" check and the reads of the records' answer and accepted fields. They describe what the double stores, not what the library hands over. Because the new test expects 300 characters back, I need to check whether ScriptedDialogs itself still cuts input at 255. If it does, that cut has to go, or the test fails for the wrong reason. I also need to confirm that ClearRecords resets the record list the way the loop expects.

The edge cases I want fixed in place are 0 and an arbitrary value as answers, a format-looking string passed raw, a non-zero help context, and an over-long input. The tests should also pin the exact number of records per call, so a call that reaches the service twice, or not at all, is caught.